A stop signal that arrives while the installer copies the distribution should end the copy, roll back, and restore the earlier installation. Today no test can reliably catch the installer during the copy, and the copy should be made to pause on request like the other steps. It also has to be sure that a paused copy is not left running after the installer exits.

RunStoppable forks, puts the child in its own process group, and execs /bin/sh with the tar pipeline. When g_stopSignal is set, it sends SIGTERM to the group once and keeps waiting. The copy is usually too quick for a test to hit it, so I want the child to stop itself before exec when the pause environment variable named by kPauseVariable equals a step name. RunStoppable takes that name as a new pauseStep parameter. Pausing in the forked child, not in the parent, means the installer really sits in its wait loop on a live child, which is the case to test. CopyDistribution passes "copying" and writes "step: copying" to the log, probably to match how the other steps mark themselves.

The catch is that a stopped process does not act on SIGTERM until it is continued. So after kill(-pid, SIGTERM) I also send SIGCONT to the group. The pending SIGTERM then takes effect and the wait returns. The test should wait for a stopped child of the installer, send SIGTERM to the installer, and check the exit code 1, that the copy process goes away, the "stopped by signal Terminated" message, the restore message, and that the tree matches its earlier state.